Which roles may do what is written out in many separate places. The report list allows deletion for SADM and SUADM through a local role test. The stock screen hard-codes SADM for clearing bills, and the backup and restore screens compare against SUADM. Each place also carries its own refusal text. Checks spread out like this drift apart and are hard to review. Every permission, and the message shown when it is refused, should live in one table that every screen consults.

The report list screen builds `deleteAllowed` locally with `roleIn({"SADM", "SUADM"})`. It uses that test three times. In `formLoad` it decides whether Command2 is visible. In `ROWDEL` and `deleteBill` it passes the test with `loggedInRole()` and a literal "YOU ARE NOT AUTHORISED" to `roleLetsThrough`. Other screens repeat the same pattern with their own lists and their own copies of the message. To move to a central table I need to give the delete action a name that the table can key on. The report list is a screen every role opens, and only deletion is restricted. So I will key it as "FRMRPL DELETE" instead of the screen name, and hold that string in a `DELETE_DOOR` constant. Visibility will then use `roleOpens(DELETE_DOOR, role)`, and both delete paths will call the one-argument `roleLetsThrough(DELETE_DOOR)`. That way the message comes from the same table entry.

The table entry must keep SADM and SUADM, so behaviour does not change. The same step goes through stock clearing, backup and restore, the main menu's utility and SMS buttons, and the utility entries. The table must keep each entry's existing refusal text. The FRMSLR message has a leading space, and I believe the FRMADM entry has none. A door that is missing from the table should probably refuse. Tests should check that Command2 shows only for SADM and SUADM. They should also check that both `ROWDEL` and `deleteBill` refuse any other role with "YOU ARE NOT AUTHORISED" and leave the data untouched.